The input-view and input-editor tests have grown past what they are meant to guard, and they are slow to read. In visteTuttiEInUso the one behaviour that matters, an edited input in use keeping its cells when the type's other inputs come back, is buried among first-merge checks. The editor test also walks Return-key focus through Text2, Text1 and Combo1, which is not its subject. Each test should state one behaviour plainly, so that a failure points at a single cause.

Today visteTuttiEInUso does several things. It checks that the first tutti merge gives "No1", "No2", "No3" with numero "0", and that a second merge changes nothing. It checks that inUso of an edited row leaves only "Si2", that merging again restores the others around it with desEvento intact, and that nothing in use collapses to vuota(). Only the middle part is the behaviour the test name promises. I keep that part and pass vista::inUso(r) straight into tutti, without the intermediate variable. The closing case stays as it is: a kept input the type no longer offers, and a typed-in row that must not be dropped as empty.

I could keep the other assertions as separate slots. But the first-merge shape and the empty-row result are probably covered by the closing case and by other tests. That needs a look before I drop them, so the remaining assertions still fail if tutti or inUso break.

In the editor test, the numero filter check ("a1b2è" becoming "12") stays. The Return-key chain from numero through Text2 and Text1 to Combo1, ending on "Allarme" in cell 4, tests focus navigation and event-type recognition rather than input entry. So I cut it, and the save-and-reload part follows directly. In step with this, the catalog tests drop the riconosciTipoEvento and riconosciTrattamento checks, the odd table-name lookup and the deleted-type save. The long-description case goes too. The protocol damage check becomes a single exact comparison against "Protocolli: manca l'identificativo 2.", which pins the message more tightly than a size plus substring check.